The command-line batch converter can only convert whole files, one output per input. Users want two things it cannot do today. First, convert just a part of each input, given with --from and --to. Second, join all inputs, in the order given, into a single output with --join. An input that ends before the requested part starts should fail with a clear message rather than produce an empty or broken file.

Today the batch request carries the format, presets, jobs, the ExtOptions lines and the input list. ConvertBatch hands every input the same ExtOptions and makes one task per file. Nothing says which part of a file to convert, and nothing can produce a single output from several inputs. I'll add a TCutRange field to TBatchRequest so that the CLI can copy the --from/--to range straight from TCliRequest. A cut is just extra engine options, so I'll turn the range into "ss" and "t" lines and append them to that file's ExtOptions, rather than teaching the job manager a new concept. That conversion needs the file's duration. An open end becomes the file's end so the progress counts only the part, and a start at or beyond the end must be refused. So ConvertBatch probes each input when the cut isn't whole, and on failure it marks the file fvFailed and reports it as refused. I'll expose CutOptionsFor in the header so it can be tested alone.

Joining is a different shape: one task and one report entry, named after the first input. That makes it a separate ConvertJoined rather than a flag inside ConvertBatch. It first probes every input and names the first non-media one, refusing the join. Tests should pin down several things: an empty string for a whole range; no "ss" line for a zero start; an end clamped to the duration; an unknown duration leaving an open end open; "t" being the length, not the end time; and the refusal message.